When the program gets a stop signal, such as a terminate from the system, it should shut down cleanly without anyone at the screen. Today closing always asks the user to confirm, so an unattended stop hangs on the dialog. The gates should still run their normal shutdown steps.

Right now FormCloseQuery asks m_prompts->confirmClose unless CloseTimer is active or m_fatalError is set. A declined question cancels the close. If it passes, the method loops over the slots and ticks kCheck + slot. That loop is probably where the per-gate shutdown begins. A close that comes from a signal handler has nobody to answer, so it needs a way around the question that leaves the rest of the path as it is. I don't want to set m_fatalError for this, because that flag means something else and may be read elsewhere. Calling the shutdown work directly would skip the CloseTimer handling and the gate steps.

So I'm adding a public closeWithoutQuestion() on the form. It sets a new m_skipQuestion member and then calls close(). FormCloseQuery also checks that member before it asks. The early return while CloseTimer is active stays the same, so a second signal during shutdown still waits for m_shutdownComplete. In runProgram, a new SignalCloser object gets a lambda that calls form.closeWithoutQuestion(). That class still has to be written so it turns the OS signal into a call on the Qt thread. A test should check that closeWithoutQuestion never calls confirmClose. It should also check that the gates still get their check ticks, and that a normal close still asks.